The EfetGest store reads its result rows straight off a Qt SQL query object and does its own null-to-text and date conversions on each column. That ties this store to the Qt SQL layer and repeats conversion logic that belongs to the database access code. The store should read rows through the database layer's own row interface, so that the backend behind it can change (for example, a leaner path we want to benchmark) without touching the store. The records it returns must stay the same: the same texts, nulls, dates and decimals.

Today `EfetGestStore::lines` and `servicesWithKey` call `database_.select` with a callback that takes a `const QSqlQuery&` and pulls columns with `q.value(i)`. A file-local `text` helper turns a stored value into either a null `QVariant` or its string form. Dates go through `d.fromDate(q.value(1))` and decimals through `d.fromDecimal`. So the store knows about `QSqlQuery`, includes its header, and carries conversion code that any other store would have to copy.

I plan to switch both methods to `database_.selectRows` with a `const DatabaseRow&` callback. Text columns will use `row.text(i)` and the date will use `row.date(1)`, which then feeds `TDateTime::fromDate` as before. The decimal columns stay on `d.fromDecimal(row.value(i))`, since I am not moving that conversion in this step. Once that is done, the local `text` helper and the `QSqlQuery` include can go. I considered keeping `select` and only wrapping the query, but that would still tie the callback signature to Qt SQL. The row interface is what lets a non-Qt backend serve the same store. The benchmark's new C-API comparison column probably depends on that.

The main edge case is nulls. The old helper kept a null stored value as a null `QVariant` rather than an empty string. `DatabaseRow::text` needs to behave the same way, and I have to check that before relying on it. Likewise `row.date` must apply the same dialect conversion that `d.fromDate` did, or dates stored as text on SQLite will break. Column positions and the SQL strings stay as they are. A test should run `lines` against rows that include null branch, service and service-name values, plus real dates and decimals, and compare the results field by field with the old output. It should also confirm that `servicesWithKey` still returns one single-field record per matching key.